The name of the runtime-home environment variable is written twice in this file: once as a wide constant for setting and clearing it, and once as a narrow literal for reading it in takeRuntimeHome. These can drift apart, and a mismatch would quietly break handing the runtime home to the child. The name should be spelled in one place only.

Right now HOME_VARIABLE is a static wchar_t array. prepareRuntime sets the variable with it, and takeRuntimeHome clears it with it. But takeRuntimeHome reads the value through environmentValue, which takes a narrow name, so the string "TARVO_RUNTIME_HOME" is typed a second time there. If someone renames one copy and not the other, the child never finds its home and never removes the variable, and nothing fails loudly. A wide array cannot be passed where a narrow string is expected, and keeping a second narrow constant would just move the duplication somewhere else.

I'll make HOME_VARIABLE a narrow string-literal macro and build the wide form at each SetEnvironmentVariableW call by placing L"" in front of it. Adjacent literal concatenation turns the whole thing into a wide literal, so one spelling feeds both the narrow and the wide uses. A test should check that a launcher built with a runtime still starts from the runtime it carries, and that the variable does not reach the application.